The GDI chart renderer, and the tool figure code and tests around it, do not match the project's formatting style. Lambdas passed as constructor arguments are wrapped awkwardly, some lines run past the column limit, and include lists are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ChartRendererGDI, DrawAnalysisToolBackground and DrawFigureTool each build a render::ChartToolScene. The extent lambda, which forwards to m_target.GetTextExtent, sits on a continuation line aligned under the opening parenthesis. The formatter's preferred layout keeps the first arguments on the constructor line, opens the lambda there, and puts its body on its own indented line. I reflow both call sites the same way. The lambda's capture, parameter and return expression stay as they are, so the scene is unchanged. Nothing else in these functions needs touching.

The same formatting pass runs over neighbouring files. In the tool-figure sources and tests it sorts the include lists, breaks long ShapeLineTool, Make and POINT initialiser lines, expands the brace-initialised ToolScene to one argument per line, and splits the inline measure lambda. This is whitespace and ordering only, though I should still confirm that reordering includes like PixelGuard.h breaks no hidden dependency on include order. No new test is needed. The existing GDI and GL tool tests should pass unchanged, and that is the check that behaviour is preserved.